The translated pad-reading routines charge more cycles for `btst` than the interpreter does. Memory tests add addressing-mode time, and register tests add an extra 4. Cycle counts drift from the interpreter, so timing-sensitive comparisons between the two paths disagree. Every `btst` should cost the interpreter's flat price.

In `pad_read_bus_held` the `btst #0,($A11100).l` polling loop charges `cyc_bit_mem(EA_ABSL) - 4`. In `pad_read` each `btst #n,d5` charges `CYC_SCC + 4`. Both try to model real 68000 timing with per-addressing-mode costs. The interpreter instead uses one flat price for BTST, which is `CYC_SCC`, so the translated routines run ahead in cycles. The shared helpers are being brought into line too. `cyc_bit_mem` now returns `CYC_BIT_CHANGE` and is meant only for BSET/BCLR/BCHG, so keeping the old expression here would also compute the wrong thing.

I charge `CYC_SCC` directly and don't fold a BTST case into a helper. That matches `op_btst`, which also drops its EA-based charge. The branch charges stay as they are. A test should run these routines through both paths and check that the cycle totals match. It should cover the bus-wait loop over several iterations and all three button bits.